The "Cadastro de Vínculo" window gives the user no way to print the codes of application. Its "Imprimir" button is hidden today, so the list of codes grouped under their groups can only be read on screen. Users need a printed "CÓDIGOS DE APLICAÇÃO" listing that they can send to a printer, PDF or spreadsheet. It should carry the installation's usual header (entity name, CNPJ, exercise year) and show each group with its codes in order. While a code is being edited, printing should not be offered.

Right now the TFrmCadVinculo constructor hides BtnImprimir and says nothing is printed from this window. BtnLocalizar is hidden too, because the search has its own panel. mostraEstado turns Incluir, Alterar and Excluir on or off depending on whether an edit is under way. The print button is never part of that loop, since it is never shown. The existing test even asserts that the button is invisible, so that assertion has to flip to visible.

I want the button visible and wired through guarded like the other buttons, so an exception surfaces as a message and not a crash. The report itself belongs in its own unit, RelatorioVinculos. One function reads the rows into a report::RowsPipeline and another builds the report from those rows, the client data from leDadosCliente and the installation's MEXER flag. Keeping the layout out of the form keeps the form about editing. The click handler only reads the rows, builds the report, runs it and opens a report::PreviewWindow. The preview uses continuous mode, 100% zoom and "CODIGOS DE APLICACAO" as the default file name, and that window already handles printer, PDF and spreadsheet output. The rows come straight from the database, not from m_codigos, so what is printed does not depend on the grid's position or any pending state.

Calling preview.exec() directly would block a test. So the display step goes through a std::function member, m_mostraPreview, which defaults to exec() and can be replaced with setMostraPreview. A test can then take preview.document() and look at the printed items without opening a modal window. The header only needs a forward declaration of report::PreviewWindow plus <functional>.

BtnImprimir joins the buttons that mostraEstado disables while editing. That way nobody prints a list that leaves out an insert or change still in progress. An empty table should still produce a report rather than fail, but that depends on how the report handles zero rows, and it still needs a look.

The new test should fill in one group, "002 EDUCAÇÃO", and insert its codes out of order ("007" first, then "003"). It then clicks the button and checks that the preview was shown with no message boxes. It checks the text items by element name: the title, the client name, CNPJ and exercise lines in the header, the group once, and the codes and names in order "003" then "007". Last, it checks that the button is disabled after Incluir and cancels the edit.